Music files whose sample rate differs from the mixer's rate can play at the wrong speed. That puts the soundtrack out of step with the show. The audio output should always open at the fixed mixing rate, 44100 Hz, whatever rate the loaded file has. A track at 44.1 kHz, 48 kHz or 22.05 kHz mono should advance in real time, so that wall-clock time and stream time agree. Code that asks for the output rate should get 44100 while the library is open and 0 once it is closed.

The existing real-time test only covers one file, so nothing pins down what happens when a track's rate differs from the mixing rate. If the output device is opened at the file's own rate, or the decoded audio is fed to the mixer without resampling, a 48 kHz or 22.05 kHz file will run fast or slow. streamGetTime would then drift from the wall clock. I still need to check how the library picks the device rate and whether the stream path resamples to it. The fix I want is for the output to always run at one mixing rate, with streams converted to it. Letting the device follow the first file opened would break as soon as two tracks with different rates play.

The library should report the active output rate through getOutputRate: 44100 after startDummy, and 0 after close. Separately, streamGetInfo should still report the file's native sampleRate, so callers can see both values. A mono 22050 Hz file is the awkward case, because it changes both channel count and rate at once.

The test loops over the three tones, writing each to the same temp path and starting a fresh dummy library every time. For each one it checks the output rate and the stream's native rate. It waits until playback has actually begun, then measures how far stream time advances during an 800 ms sleep against the measured wall time. The accepted band is 0.7× to 1.4×. That is loose enough for a busy machine but still rejects half or double speed. The test ends by checking that close resets the output rate to 0.